Testing whether a coupling edge touches a front-layer gate currently goes through an extra indirection per endpoint: the logical qubit on each physical end is looked up first, then a check is made whether that qubit is in the front. This sits on a hot path in SABRE swap scoring. The goal is for the edge test to read just its two physical ends, with routing results unchanged.

Right now front_qubit_ is indexed by logical qubit. touches_front maps each end of edge_ends_[id] through p2l, skips ends with no qubit (negative), and then checks front_qubit_. The indirection is needed because the mark is keyed by the qubit, not by where it sits. If I key the mark by physical place instead, as front_place_ sized max_physical_id + 1, the test becomes an OR of two bytes. The catch is that the mark has to travel with the qubit on every swap. So both apply_swap and exchange_places must swap front_place_[p] and front_place_[q]. Empty places stay 0, which means the p2l < 0 case falls out naturally.

In apply_swap, the swap has to go after the dag_nodes_ null check, because outside a routing call the table may not be sized. I'll update its comment, and the exchange_places comment too, to say it works only within a routing call. Setting and clearing marks in start_blocked_streak must go through l2p[bit]. That's correct only if no swap happens between mark and clear without also moving front_place_. A test should check that routed output is identical before and after this, and that swaps involving empty physical places keep marks consistent.